Quitting while the album is being written to the frame only asks a yes/no "stop?" question. The person should be able to wait until the write ends (the default), stop it, or stay. This should hold whether they use Exit, the close box or Alt+F4. After stopping, they should be told which new pictures the frame does not hold.

Today the quit question during a download is a plain YesNo box. No keeps the write going and the window open. Yes stops the write, and the window closes when it ends. There is no way to ask for "close once it is done", and nothing tells the person what was lost. The message box hook only knows the button sets in BoxButtons (Ok, YesNo, YesNoDefaultNo, YesNoCancel, BmpJpegCancel). So the dialog code cannot ask for this three-way choice unless I add a new member: WaitStopCancel. In it, Ok means wait and is the default, Yes means stop, and Cancel means stay. I reuse StandardButton values so the function type stays the same. Every implementation of MessageBoxFn, the real one and the test fake, probably needs a look so it maps the new member to these buttons and labels.

The dialog then has to treat Ok as "quit when the download finishes". When m_quitRequested is set, OnDownloadFinished reports the unwritten new pictures before closing. The test should run Exit and the window's close through Cancel first, then Yes or Ok. It should check the box text, that the buttons are WaitStopCancel, and the case where the write ends while the question is still open.